The test image-file helpers can only write bottom-up BMPs and uncompressed DDS files. Tests of what a bitmap load charges need a BMP with its rows stored top first, marked by a negative height, and a block-compressed DDS that stores far fewer bytes than it decodes to. Without these, the tests cannot check that such files load correctly and are charged for their decoded size.

Today BmpBytes always writes a positive height and emits rows from the bottom up, which is the usual BMP layout. A top-down BMP differs only in the sign of the height and the order of the rows. So I am adding a defaulted topDown parameter rather than a second function. Existing callers keep the bottom-up form, and a single row loop picks y from the line index either way. The negative height has to go through a cast to uint32 for Put32. The header's file size still uses rowBytes times the positive height.

For DDS, the existing DdsBytes takes a per-pixel function, but a DXT1 file of one colour only needs a header plus identical 8-byte blocks. That makes a separate Dxt1Bytes(width, height, colour) simpler. The block count rounds each side up to whole 4 by 4 blocks, and the linear size is the block count times 8. Each block holds the colour twice and all-zero indices. The tests should check three things: a top-down BMP reads back the same as a bottom-up one and is charged the same; a small red DXT1 decodes to red and is charged its stored bytes plus the decoded surfaces; and a 4096-square DXT1 goes past the ceiling and fails with error 1003.